Holding the texts of a document edited line by line is sometimes slow. Each line gets its own run, and with hundreds of thousands of runs a single add() can stall for ten milliseconds or more whenever the run list grows. Holding should stay smooth no matter how many runs build up. A failed add must still leave the held state consistent.

HeldTexts::add starts a new run whenever a line's text does not directly follow the last run's text. Right now the code first calls makeRoom(m_runs), so that the later push_back cannot fail. For a long-line string it then reserves room in m_strings and emplaces the line, or it retains the block or the line's own allocation. Only after that does it push the run. Because m_runs is a std::vector, growing it relocates every run at once, and the page faults from that are the stall. I am switching m_runs to a std::deque, which grows one small block at a time.

A deque cannot reserve ahead, so makeRoom(m_runs) no longer makes sense and goes away. The push itself can now throw, so I reorder the steps. I still make room in m_strings first, then push the run, and only then emplace the string or take the retain. A failed push then leaves the deque unchanged and no reference has been taken yet. Any other uses of m_runs probably only index it or read back(), but they still need a look. A test should check that many non-following lines hold and release their storage correctly.